The program that generates the docs test assets builds a sheet of starter icons and saves it as a games.png sheet. It does not also save those icons as a calculator database file. Because of that, the `ksicons sheet` command has no matching input to draw the same sheet from. A database holding the same icons should be written next to the other outputs.

Right now, in the section that builds `icons`, main() turns each generated name into a PayloadRecord whose bitmap comes from StarterIcon::forName. It hands those records to IconSheet::draw, saves the result to games.png, and then reads the image back with SheetGrid::read. The same icons are never written as a calculator file, so nothing exists for the CLI `sheet` command to render. I want that file so the two sheets can be compared.

I'll fill an IconDatabase by calling addEntry once per record, using the icon's name and empty strings for the other two fields. The call's result is discarded on purpose. At the same time I'll collect the bitmaps in the same order, so the records and the bitmaps stay paired. Then I'll encode them with writePayload and write the file through testfiles::calcFile as games40.9xy in the output directory, targeting Ti92PlusV200, which means including TestFiles.h. I'm reusing the existing `icons` list rather than generating the names a second time, so the database and games.png cannot drift apart. A test should probably check that the sheet drawn from games40.9xy matches games.png.